Opening a file or link with the system's default program is done three different ways. The hyperlink label reports old numeric shell codes through a fixed table, and the Readme button has its own code. Both should use one shared routine that accepts an owner window and gives the system's own reason on failure. The tracker-command wait should also stop assuming it runs on a window's thread.

Today this header declares ShellOpen(target), which carries no owner window. The readme page ignores it and calls ShellExecuteExW itself, with SEE_MASK_FLAG_NO_UI and a fallback to hInstApp when no last error is set. The link label uses ShellExecuteW with SW_SHOW and squeezes the result into WinExec-style ints, above 32 for success. OpenErrorMessage then turns those ints into canned texts, falling back to "Unknown Error (n)". I will move the shell's default action into its own shell header as ShellOpen(target, owner), returning a Status. The page will pass Handle() and take its program directory through the constructor. LinkOpener's ShellOpen and Run will return Status, with Run's failure built from SystemMessage. OpenErrorMessage will take the reason text, so the code table goes away. The link label will always use SW_SHOWNORMAL.

Here I drop the declaration and trim the top comment. RunTrackerCommand's wait is also changing. It no longer keeps the thread's windows answering itself: the start happens on a thread of its own, and an optional waitFor(handle, ms) lets a window caller keep its messages going, while an empty one means a plain wait. Tests should check that OpenLink picks the browser's reason when the browser was tried and the shell's when it was not, and that the error text wraps the given reason.